The compile benchmarks cover only a large rule set and an empty script. Two hard cases go unmeasured: a script whose regex keys exhaust the regex budget, and a long flat chain of elsif branches. I want both timed in process, with each run also checking the result. The regex script must be refused with the budget error, and the elsif chain must compile cleanly. Either should take well under a second.

Today `Register` takes a group name and a script and registers benchmarks in milliseconds. Its in-process variant probably does not check what `ParseString` returns, and it may register other variants too. That is fine for plain timing. For these cases the outcome is the point: a fast run that returns the wrong HRESULT is a failure. So I'll add a small `RegisterBound` that registers only a "/ours/inprocess" benchmark. It captures the script and the expected code by value, and calls `SkipWithError` when the result differs. The one-second bound belongs in a comment; the harness does not enforce it, so it is read off the millisecond timings.

For the regex case, I'll build one `header :regex` test with 50 keys of the form ".*a" followed by a run of dots. Patterns like that are costly to compile, and 50 of them should push past the budget, so I expect `E_SIEVE_REGEX_BUDGET` quickly rather than a long compile. For the chain, I'll build one `if` and 999 `elsif` branches with a distinct key and folder each. The parser now refuses nesting at 50 levels with `E_SIEVE_TOO_DEEP`. A flat chain must not count as nesting, so it should return `S_OK`. Guarding that is what this benchmark does, alongside its timing.